The rules for the published peer list live inside RTPDiscovery's Avahi-driven member functions. These rules are: skip a peer whose id is already listed, keep resolution order, and drop every entry of a withdrawn instance name. That makes them impossible to unit-test without a running daemon. I want them testable on their own, with the same behaviour and the same change signals.

Today appendPeer builds the peer's id, scans m_peers for a match with std::any_of, and returns early if one exists. Otherwise it pushes the peer and emits peersChanged. removePeersNamed calls std::erase_if on the name and emits only when something was removed. Both are plain vector operations tangled with signal emission on an object that owns an Avahi instance, so exercising them means constructing RTPDiscovery. I will lift the logic into free functions over a std::vector<DiscoveredPeer>& that report whether the list changed. The members keep m_peers and the emit and decide from that return value. Free functions are enough here, since no state is needed beyond the vector.

Tests should pin down several behaviours. A duplicate id, meaning the same name, host and port, is rejected and leaves the list and its order untouched. Peers with the same name but a different host or port are both kept. removeNamed removes all of them and reports true. Removing an absent name reports false and leaves the list as it was.